Archives over 4 GB, and entries whose sizes or offsets reach 4 GB, do not work. Writing a local header past that point fails with "Archive larger than 4 GB". On reading, the central header's extra field is skipped unread. An entry that puts its real sizes or offset in a Zip64 extra field therefore comes back with the 0xFFFFFFFF placeholders. Entries must read and write correctly with Zip64 whenever a value does not fit its 32-bit field. Small archives should stay as they are. Large archives and archives from other tools should then read, copy and rewrite without errors or corrupted sizes.

Today the header class keeps sizes and offsets in 32-bit fields. `WriteLocalHeader` goes through `CheckedOffset32`, which throws once the stream position passes `kMax32`. `ReadCentralHeader` seeks over the extra field and the comment together, so the extra field is never parsed. `WriteCentralHeader` always writes an extra length of 0. `ReadLocalHeader` copies the fixed size fields as they are. So a Zip64 entry from another tool keeps the marker as its size, and nothing here can produce one. The cause is a format limit, not a bug in one path: the fixed fields are 32 bits wide and the code has no way past them.

I widen the sizes and both offsets to 64 bits in the header. Then I add one parser for the Zip64 block (ID 0x0001). It walks the extra field's blocks and fills, in spec order, only the fields whose fixed value holds the marker: uncompressed size, compressed size, local header offset, then a 4-byte disk start, which I clamp to 16 bits. A block too short for a value leaves that field as it was, so a truncated block cannot read past its end. The central reader now reads the extra field into a buffer. It seeks over whatever it did not get plus the comment, so a short read still ends at the same place as before. A local header's block carries both sizes whatever the markers say, so there I take both when at least 16 bytes are present and otherwise fall back to the ordered rule. The local reader has to seek back to the start of the extra field, because callers expect the stream to be there. It also records whether a block was found, because a copy needs that to size the data descriptor.

For writing, a value fits only when it is strictly below 0xFFFFFFFF. The marker itself would be read back as "look in Zip64", so the old inclusive `kMax32` check was off by one. The central header gets a Zip64 block holding just the values that do not fit, and "version needed" is raised to 45 only in that case. Always emitting Zip64 would be simpler, but it would change every small archive for no gain.

The local header is harder. It is written before the data and rewritten afterwards with the same length, so whether it carries a Zip64 block has to be decided up front by the caller, not derived from the current sizes. When it does, both fixed size fields hold the marker and the block holds both sizes. When it does not and a size is too large, I throw instead of writing a wrong header. The block goes in front of the caller's own extra bytes, and the combined length is checked against 16 bits.

Other code has to follow. The copy path must drop the old Zip64 block from a copied extra field so it is not duplicated, and must decide the local Zip64 flag before writing the header. A descriptor after Zip64 data has 8-byte sizes. The end-of-central-directory handling probably needs the Zip64 end record and locator too, and `Assign` and `Clear` must carry the new flag.

Tests should pin down several cases: a central header where only the offset holds the marker; one where all three do, in the right order; a value exactly at 0xFFFFFFFF, which must go through Zip64; a truncated Zip64 block; a local header read that leaves the stream at the start of the extra field; and a write–read round trip of large sizes with and without the local Zip64 flag, including the error when the flag is missing.